The shared-state and file-format code still uses opaque names such as Declaration_Module, EVL_PROG, VEV_FileL_Module, PreLoad_App, ZZZZZ and MapModule. Newcomers cannot tell what they hold or do. Rename them across the project to descriptive names for the program banks, the edit buffer, bank-data loading and file formats, without changing any behaviour, so the code and its tests read plainly.

This fuzz target fills the program store once through VEV_FileL_Module::PreLoad_App. It picks a bank from size % 3 and snapshots Declaration_Module::EVL_PROG for that bank. It then runs Load_Program_Bank on the input. It aborts if a failed read gives no reason or changes the bank, or if the skipped count falls outside 0..127. Those names say nothing about their role. EVL_PROG is the three banks of programs, and PreLoad_App loads the bank data. So I'm renaming the headers and namespaces, not adding wrapper aliases, which would leave two names for the same things.

In this file only the includes, the namespace qualifiers, the bank array and the load call change. The checks stay exactly as they are. Every caller has to move in the same pass: the all-banks fuzzer, the random-file and all-banks tests, and the editor notice test. That includes ZZZZZ::Read_File becoming WholeFile::Read_File, and the MesQ, MapModule and ModuleNew uses. There is no new behaviour to test. The existing fuzzers and tests have to build and pass unchanged, and that is what pins the rename down.